When a request handler hits an unexpected exception, the hub returns a 500 INTERNAL_ERROR reply and keeps running, but the cause is lost, so nobody can find out what failed. The cause should be written to the hub's log (standard error) as one line per failure. Nothing from the request, neither the credential nor the body, may appear in that line.

Today `Handle` wraps `HandleAdmitted` in a single `catch (...)` that returns `Fixed(500, kInternalError)`. That keeps the hub alive, but the exception itself is thrown away. I'll split the handling. A `std::exception` logs its `what()`, passed through `json::QuoteForMessage`, because the text could hold anything, including newlines, and it must stay on one line. Anything else logs a fixed "unknown exception". Both branches then fall through to one shared 500 return. The log line goes out in a single `fwrite` of a string built beforehand, so lines from concurrent requests don't interleave, which several `fprintf` or stream pieces could cause. I'll log only the exception text and never touch the request, so the bearer token and body can't leak.

The prefix and the unknown text belong in the shared constants header next to `kInternalError`. A test should make the store clock throw, once with a `runtime_error` and once with an `int`. It should check that the reply is the 500, that captured stderr is exactly the prefix, the quoted cause and a newline, with no secret in it, and that a later activity report still succeeds. That last check shows the store lock was released.